Every long run in the main window (delete-all, import, the other held runs) handles Esc and window close in its own way. Each has its own flags: DeleteAllRunning/DeleteAllCancel, TransferRunning/TransferCancel, EscapePressed, heldForRun_ and three close-after flags. The close logic branches on each of them in turn, and a new kind of run has to be wired in again by hand. Esc and close should behave the same for every long run: a run that can stop is asked to stop, with its question first if it has one, and the window closes once the run ends.

Today closeEvent checks three cases in order. If delete-all is marking records, it asks reallyCancelDeleteAll and sets DeleteAllCancel, stopDeleteAllConfirmed_ and closeAfterDeleteAll_. If an import is running, it sets TransferCancel and closeAfterTransfer_. If any other run holds the windows through heldForRun_, it sets EscapePressed and closeAfterRun_. Esc is spread out the same way, across Form_KeyDown and Form_KeyPress. Each run then checks its own close-after flag at the end, as DeleteAllRecords does with closeAfterDeleteAll_. The cause is that no single object owns "a run is going".

I want one app::Runner, built in the constructor after the controls exist, that every long run goes through. A MainWindowRuns object sits beside it and holds the other windows and drives ProgressBar1 through the desktop. Then closeEvent only asks runner_->running(), ignores the event, and calls closeRequested(). The runner decides whether to ask first, whether to stop, and when to close once idle. I could instead fold the flags into one enum kept on FrmMain, but the window would still hold every run's cancel policy. Moving that into the runner keeps the window thin. It also lets the held-window Esc filter ask runWindows_->holds directly, with no null check.

This also touches the header, which swaps the old flags and classes for the two unique_ptrs; the key handling, which calls runner_->escape(); and DeleteAllRecords, which takes a Runner::Run with a steady plan. Import gets the same treatment, with its run plan made from a caption by importPlan. One edge case is that the question must be asked only while the stoppable part of a run is going. During the delete-all commit, closing must just wait. Tests should cover that close during a run is always refused and that the window closes after the run ends. They should also cover that answering No to the question keeps the run going and leaves the window open.